Each paged market scan fetches many GET bodies, and every one arrives in a freshly allocated string that is thrown away afterwards, so memory churns on every page and scan. Callers should be able to hand in a string whose capacity gets reused for the response text.

Today get_text takes only a path, params and an auth flag. The body it returns comes from perform, which calls http.send with nothing to receive into, so every page is grown from an empty string. The scanner builds a deque of Page objects on every fetch and then drops them. I want the scanner to keep its pages between scans and pass their old text back in as the receive buffer. So get_text gets a trailing std::string buffer parameter, taken by value and defaulting to empty, so existing callers don't change. Its text is cleared but its capacity is kept. It is moved into perform and then into http.send.

The retry loop is the edge case. After the buffer is moved into perform, it is empty. On a 429 retry I take the buffer back from reply.body, so the next attempt still reuses the same allocation. Scanner pages beyond the current scan get resized away. A test should check that the returned text is exactly the new body, with no leftover bytes from the buffer's old contents. It should cover both a single GET and a GET that succeeds after a 429 retry.